Several GUI test fixtures copy the same steps to reach a preset trigger level: set the serial instance, refresh the instance tabs, pick the data-setup tab, show the level and fetch the canvas. The copies have already drifted apart. We want one shared way to do this, so fixtures stay consistent and short.

Today open_preset_level opens the frame and then does the work itself. It gets the tx manager and calls set_instance(SERIAL_INSTANCE), calls update_instance_tabs on the layout widget, and takes the data-setup tab widget with index -1. It forces tab 0 current, calls show_trigger_level(tabs, PRESET_LEVEL) with settle() between the steps, and returns the layout's object widget. Another fixture runs nearly the same sequence, but it asserts the tab widget is non-null and skips the setCurrentIndex(0) step. The comment here says a reopened document may already show that tab. So the copies disagree on a step that matters.

I'll make show_trigger_level take the frame, the instance and the level, and return the canvas, so both call sites become one line. The helper needs to keep the tab-0 selection and the null check on the tab widget, and each step still has to settle. Its old signature taking a QTabWidget has to change, and any other callers still need a look. The second fixture still asserts the returned canvas is non-null, has an object list and is visible. That check pins down the behaviour.